When the empty program uses no measurable CPU time during the run, the benchmark's CPU table prints a ratio of 0.0 for brimvale/empty, which reads as though brimvale used nothing. That row should say plainly that no ratio can be given and still report brimvale's own cost.

Today cpuRow takes the medians for the empty program, brimvale and empty+DLLs and prints ratio(b, e) in the last column. The ratio lambda returns 0.0 whenever the divisor is not above zero. The host counts CPU time in 10 ms clock ticks, so an idling empty program can easily show a median of 0 over the whole run. The row then shows "0.0", which looks like a measured result instead of a division by nothing. Guarding the lambda alone would still leave that column without a useful figure.

So I'll print the three medians as before and decide the last column on its own. If e > 0, print the ratio as now. Otherwise print "n/a" with a short note that the empty run stayed under one clock tick, plus brimvale's median divided by seconds, as ms per second. That gives a figure that can be compared against other runs. I'll also add a comment above the lambda about the tick granularity. The same path covers the tray row too, since it uses cpuRow. A check should run with an empty median of zero and confirm the row prints "n/a" with the per-second figure, not 0.0.